Every name hash used by the link's look-up tables is fixed and known in advance. Someone could therefore build an input file whose section, symbol or file names all land in one slot. Every look-up would then walk all of them, and the link would effectively never finish. Hashing should vary per process so that no input can be prepared this way, and link outputs must stay exactly the same.

Today NameHash starts its state from (n + 1) * kMul alone. The name index takes its tag from NameHash{} inside a static tagOf. The other table's static hashOf and hashOfWord use only fixed constants. The MorePieces index relies on the default std::hash for std::string. All of these are predictable from the outside. I want one secret per process, drawn once and mixed in first so that every later step depends on it. NameHash gets a seed member that defaults to that secret and can be overridden in tests. tagOf, hashOf and hashOfWord become non-static so they can read a stored hash or seed. MorePieces switches to NameHash with a transparent std::equal_to<>. std::random_device can throw, so I also mix in the steady clock and the address of a static to keep the value from being known ahead of time. Outputs should not change, because as far as I know no table hands out entries in hash order. I still need to confirm that for each table.

The test should pin down that the seed really reaches the slot bits. It picks 200 names whose slot, taken as the hash's high 32 bits masked to 256 slots, is 0 under seed 1. It then checks that under seed 2, under 0x9E3779B97F4A7C15 and under the process seed, they spread over more than 100 slots. Random names would fill about 140. If the process seed happens to equal the known seed, that case is skipped.